The list dialogs each handle their function keys with a long switch statement, and every case repeats "do something, return true". In TfrmThDj, for example, the F1–F5, Escape and Enter handling is almost all boilerplate. That makes the key bindings hard to see at a glance and easy to get wrong. The bindings should read as a compact key-to-action table, and every key should behave exactly as it does today.

Right now TfrmThDj::formKey switches on ev->key(). F1 focuses edtSDT, F2 queries, F3 prints, F4 runs btnThClick and F5 focuses the grid. Escape rejects, and Return or Enter move to the next child. Each of these returns true, and any other key returns false. DjQryBase has the same shape, so I am adding one shared static helper on DjListDialog. It walks a brace-initialised list of key and std::function pairs, runs the first one whose key matches, and reports whether anything matched. A map would be heavier, and a virtual table per form buys nothing here.

Return and Enter each need their own entry, because the table cannot fall through the way the switch did. Both entries call focusNextChild. DjQryBase keeps its Enter logic inline because it depends on which widget has focus. This form has no modifier check, and I keep it that way. A test should confirm that each listed key still fires its action and returns true, and that an unlisted key returns false.